The C++ sources, including the poller engine tests, do not follow the style the project now wants. Lines run wider than the agreed width. Function bodies open their brace on a line of its own. Case labels sit flush with their switch, and short cases are crammed onto one line. Running the formatter over the tree rewrites large parts of many files, so every real change picks up unrelated whitespace noise and reviews get harder. The whole codebase should match the style, with no change in behaviour, so that later diffs show only real edits.

The engine tests are a good example of the drift. In `served`, the switch over `block.table` puts each case on one line, with the label at the same indent as the `switch`: coil and discreteInput push into `bits`, holdingRegister and inputRegister push into `registers`. The `PollerEngine` constructor calls pass the host, port, framing, timeout, `recorder.handler()` and `queue.poster()` on one long line. The `plan(...)` initialisers, the `engine.write(PDU::writeSingleRegister(...))` loops, the `PeerProcess::start` option struct and the RTU `EXPECT_EQ` checks all run past the width the style now sets. Other files show the same pattern, plus function definitions with the opening brace on its own line.

The cause is simply that the code was laid out for a wider limit and a different brace and case convention. None of this is a logic problem. It matters because the formatter's output and the checked-in text disagree, so anyone who formats on save rewrites lines they never meant to touch. The fix is to apply the current style everywhere in one pass, not file by file as people happen to edit them. Doing it piecemeal would keep mixing layout churn into functional changes for a long time.

I want the formatter to produce every line, not me by hand, so the result can be reproduced and checked mechanically. In the switch, that means case labels indented one level inside the `switch`, with each statement and its `break` on its own line. Long argument lists break after a comma and continue aligned under the opening parenthesis, as with `queue.poster()` under the constructor arguments. Where even that does not fit, the call breaks right after the open parenthesis and the arguments move to a continuation indent, as in the `engine.write` loops and `PeerProcess::start`. A `const PollPlan slow =` that cannot hold its initialiser moves the whole `plan(...)` onto the next line.

A few spots need a careful look because the formatter's choices there are less obvious. The trailing comments on the `ReadBlock` list in the timed-out test (`// nobody answers`, `// beyond the table`) no longer share one column: the second now sits two spaces after its code. That is cosmetic, and the comment text stays the same. In another file, `<fmt/format.h>` moves ahead of `<algorithm>` and `<chrono>`, probably because of how the include grouping and sorting rules rank it, not plain alphabetical order. I should confirm this is intended and not a quirk. Designated initialisers such as `{.reconnectDelay = ..., .minimumOpenTimeout = ..., .stopGrace = ...}` stay on one line where they fit.

Nothing else in the code has to change. Identifiers, literals, expected byte strings like "00 02 00 00 00 06 01 03 00 63 00 02", and control flow stay exactly as they are. I still need to make sure the formatter configuration that encodes this style is in place and shared, so the next person formatting gets the same output. Any CI format check should point at it too.

For verification, nothing behavioural should move. The existing suites (EngineAgainstPeers for both peers, EngineAgainstAScriptedDevice, EngineAgainstLibmodbus, the peers tests and the write tests) should compile and pass untouched. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That check is what pins the style down from here on.